Pruning the temporary-file record drops entries that belong to saves this process cannot see. When another mount namespace has its own mount over a folder, the file is absent from our view, so its entry goes and that namespace's cleanup loses track of it. Entries should go only when their folder is truly gone, or when their file is gone from the file system it was made on. Separately, after a failed CopyFile the caller's errno should report the copy's own error, not whatever the record bookkeeping left behind.

Right now Prune erases an entry whenever lstat on its path fails with ENOENT or ENOTDIR. That treats "I can't see the file" as "the file is gone", and those differ when the folder is under another mount in another namespace. Each entry already carries the device it was made on. So I'll look at the folder first, via FileOps::FolderOf. If lstat on the folder fails with ENOENT or ENOTDIR, the entry goes. If the folder exists but its st_dev differs from the entry's device, we're looking at a different file system and learn nothing about the file, so the entry stays. Only when the devices match and lstat on the file fails with ENOENT do I drop it. Comparing the file's own device wouldn't help, since a missing file has none. Going by the folder's device is the check that is actually available.

The second problem is errno. EditRecord does its own opens, reads and renames, so after a failed save the caller probably sees an errno from the bookkeeping instead of from the save. I'll keep errno in a small guard object inside EditRecord that restores it on every exit, including the early return when RecordPath is empty. CopyFile then sets errno itself from an error that CopyAtomically reports through an out-parameter. That parameter has to exist in FileOps, and its other callers still need a look.

The test seeds the record with two extra entries. One is a removed temporary under the shared folder's real st_dev, which must disappear. The other names a missing file under st_dev + 1, which must survive. The existing checks on the size bound and the removed folder stay as they are.